Today the run tells the two circuits apart only by whether the choke-filter positions happen to be set. The work of applying each slider and writing its caption is spelled out separately for every slider. Callers such as the trace tests also pick the model class themselves and loop the sweep buttons by hand. The wanted outcome is one description of the sliders, an explicit circuit, and a single way to build the right model and reach a sweep length.

Right now Recalc decides choke mode from p.R3 && p.L1, both optionals. It then calls SetR/SetL with per-slider conversion helpers. WriteCaptions(bool chokeFilter) formats each label by hand and clears Label5/Label6 for the capacitor circuit. Every new slider means touching all of these places, and they can drift from the trace tool's options. Positions now carries a Circuit, and each SliderParam row knows its member pointer, value function, target, element index, caption member, prefix, scale, decimals and suffix. With that, Recalc can just loop over Sliders and skip rows whose In(p.circuit) is false, and WriteCaptions can loop over them and clear the caption of such rows. Captions moves into the params header because SliderParam points at its members. This header then only needs the new prototype WriteCaptions(const Positions&). Label2 for C1 stays written directly, because CF is a radio group, not a slider.

I also add MakeModel(Circuit), which returns a tLCRect for the choke circuit and a tCRect otherwise. I add SweepTo, which presses Grow or Shrink until it reaches the target or a button is disabled, so an out-of-range request stops at the bound instead of looping forever. The trace tests then build the model from p.circuit. A test should pin down that designed and explicit positions for both circuits still match the tool's output exactly. It should also check that the choke-only captions are empty for the capacitor circuit.